The access specifiers in this header's display-surface classes are indented by two spaces, while the project's formatting style puts public, protected and private flush with the class keyword. The header should be brought in line with that style so it stops standing out in reviews and formatter checks. Behaviour and interfaces must stay exactly as they are.

In TDisplaySurfaceListener, TDisplaySurface and TMemoryDisplaySurface, the public, protected and private labels each sit two spaces in from the class line. Members are indented by four spaces. The label indentation is the only thing that differs from the expected layout, and probably any run of the formatter over this file flags it. I'm moving each label to column zero and leaving the members at four spaces.

Nothing else changes: not member order, not comments, not declarations such as listenerMutex_, listener_, or the mutable mutex_ and presented_ in the memory surface. This is purely whitespace, so there's no behaviour to test. Building proves the header still parses, and the existing tests for the surface and its listener should pass unchanged. Other headers in the project may have the same indentation, and I should check them if the aim is a consistent style. Fixing only this file keeps the change small and easy to review, though, and I'm not reformatting unrelated code in the same pass.